The synthetic flight logger builds its log from a hover model's rigid-body terms only and ignores the model's rotor lags. A model with roll, pitch or heave (inflow) lags therefore produces the same flight as one without, so nothing can check that identification recovers a rotor's lags, or that it still reports the settled terms correctly when lags are present. The generator should fly any lags the model carries, including a collective that acts partly at once and partly after the inflow lag. A model without lags should give the same flight as before.

Today flightLog fills an A and a B matrix of size kStateCount from the model's terms, using each term's row and column, and adds the kinematic ones. It then steps that system, with the speed columns of the non-kinematic rows using air-relative speed so gusts enter. The model's rotor field (rollS, pitchS, heaveS, heaveInstant) is never read. A truth model with lags is flown quasi-steady, so the identification's lag fit has nothing to find.

My plan is to grow the simulated state to ident::kExtendedStateCount and give the heave, roll and pitch rows each a first-order lag state. For a lagged row, the rigid row reads the lag state with coefficient 1. The lag state decays at -1/tau, and each term that belonged to the rigid row is divided by tau and moved into the lag row, so the settled gain stays the term's own value. Terms on the u or v columns (Mu, Lv and the like) stay on the rigid row as instantaneous couplings, matching the form the identifier fits (q' = Mu u + mq). The collective term Zc is split. The heaveInstant part goes straight to B at the w row, and the rest goes through the lag, so the settled total is still Zc. When a lag is zero or less, the row is left exactly as before, which keeps lag-free flights unchanged. I keep the mapping in two small tables indexed by rigid row and look up lagS by the term's original row, since the row variable is reassigned.

The kinematic test in the stepping loop is currently i >= kPhi. With extended states the lag rows sit past the rigid ones and would wrongly count as kinematic. That would cut the gust from their speed columns. I bound it with i < ident::kStateCount so lag rows use air-relative speed like the dynamic rows they feed.

The tests need fit to take a truth model, defaulting to synthetic::truthModel(). A new still-air test should set distinct roll, pitch and heave lags, plus a heaveInstant of 1.5 times Zc. It should check that the lags and heaveInstant come back within the main-term tolerance and that every term keeps its settled value. The existing still-air test should assert that a lag-free aircraft is given no rotor lag, which pins down that the unchanged path really produces a quasi-steady flight. The identifier's own handling of a lag that is spurious or at its bound probably needs a look alongside this.